The MQTT state message for Home Assistant works out its own figures from the raw byte counts of the latest check. The status output, the metrics and Waybar each compute theirs separately, so the outputs can disagree about the same account at the same moment. The month start is also taken from the last successful check, so it can name the wrong month. The MQTT state should report exactly the figures every other output reports, each rounded only as its sensor shows it. It should also carry last month's total traffic, and say "unknown" rather than zero when the check count cannot be read.

Today `MqttStateJson` takes a `TAccountFigures` of raw bytes and does its own arithmetic. It treats the figures as known only when `LastSuccess` is set. It converts download, upload, included, month-end projection and daily budget from bytes with `BytesPerMB`, rounding to hundredths. It computes `share_percent` itself as total over included, to the tenth. It derives `month_start` by taking the first of the month of `LastSuccess`. The metrics output runs a similar, separate derivation in bytes, and the status output probably has a third. Nothing ties them together, so a change to one path quietly drifts from the others.

The month start shows the flaw most plainly. If the last success lies in the previous month, as in an empty month or in the first hours after the 1st before a check succeeds, `MonthStartOf(F.LastSuccess)` reports the old month while the status talks about the new one. The share and totals suffer the same way whenever the per-output arithmetic differs even slightly. `checks_recorded` is always cast to a number, so a history that cannot be read looks like zero checks.

I want one record, `Figures::TMonthFigures`, composed once from the history at one moment, and every output should be a thin formatter of it. That record already holds traffic in MB (`Traffic` with `DownloadMB`/`UploadMB` and `TotalMB()`), `IncludedMB`, a ready `SharePercent`, `MonthStart`, the projection through `Projected()`, `DailyBudgetMB()`, `MonthEndBill` as whole kuna, `PreviousTraffic`, and an optional `ChecksRecorded`. The MQTT side then only rounds. I am replacing `MB` with a generic `Rounded` that takes a scale: hundredths by default and tenths for the share, which keeps what the sensors showed before. The `BytesPerMB` constant and `MonthStartOf` are no longer needed here. The alternative the old code suggests is patching `MonthStartOf` and keeping local arithmetic. That would fix the symptom but leave three places to keep in step.

Absent values need care. Download and upload come from the optional `Traffic` through a small member-pointer lambda, and become null when there is no traffic. The projection is a pointer, so the month-end figure is null when `P` is null. `MonthEndBill` and `ChecksRecorded` are integers, and a generic `Known` turns them into optional doubles for `OrNull`. `OrNull` still nulls non-finite values. `previous_month_mb` is new and is null when there is no earlier month. The last-check fields stay as they were.

The metrics text has to move to the same record as well. It converts MB back to bytes, reads the bill from integer kuna, gains a month-start timestamp, and leaves out the checks counter when it is unknown, because a missing sample is not a counter reset. The Home Assistant discovery announcements probably need a sensor for the previous month's total, so the sensor table still needs a look.

A test should compose the record for several histories: a steady run of earlier months plus the present one, a failed last check, a burst day, an empty month, the first hours of a month, and a month across the clock change. For each, it should feed the same record to the status JSON, metrics, MQTT state, projection and Waybar. It should check that the total agrees to each output's unit: exact MB in the status, bytes in the metrics, within half a hundredth in MQTT, and the share within half a tenth. It should also check that a null in one output is a null or an absent sample in the others.